Labels in the Automatic Updates dialog, and in several other dialogs, show text that comes from outside the program, such as update details and device values. If that text happens to look like HTML, Qt renders it as markup instead of showing it literally. These labels should always show their text exactly as given.

Right now TAutoUpdateSelection creates SoftwareTitle and every label from its text lambda as a bare QLabel. QLabel's default text format is AutoText, so Qt guesses whether a string is rich text. A title or description containing something like "<b>" or other angle-bracket content would then be formatted or swallowed. The same pattern appears in the status window, group window, scaling dialog, network scan and the other dialogs. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget. Instead I'll add a small helper in platform/plaintext.h that sets plain text on a label and returns the same pointer. That way it wraps the existing new QLabel(...) expressions inline, and the later setObjectName, font, bold and word-wrap calls stay as they are.

A test should give these labels text containing tags or entities and check that textFormat is PlainText and the literal string is what gets shown.